The CIS management page throws away ISO data path results that the dongle sends after the page has already given up waiting. When setting up or removing a data path, or reading the ISO TX sync, takes longer than allowed, the later reply is logged as a stray ("no request of it waits for its result") and never shown, even though the dongle did act on it. A late reply to the page's own request should be taken as that request's answer. Lines about an expired wait should name the handle concerned. The other ISO pages should follow the same rules.

Today manageCISWidget::answersRequest asks m_pending.take(command, handleNumber()) and treats only PendingResults::Answer::Request as an answer. Every other outcome goes to the drop path, which logs through IsoUplink::dropped with "handle N" and "no request of it waits for its result". So once a wait has expired, a reply that still belongs to this page's own request is reported as a stray and not applied. The widget's state then disagrees with the dongle for a command the dongle did carry out. The send calls for "Setup ISO data path", "Remove ISO data path" and "Read ISO TX Sync" also pass the widget and the wire each time, and the pending tracker has no way to say which handle an expired wait was for.

I want the tracker to know its wire from construction, so I build m_pending from m_wire in the initializer list. That means the header must declare m_pending after m_wire, and I still need to check that. I also give it a subject callback that returns "handle %1" with m_handle, so its own lines about expired requests name the handle the same way the drop line does. Send then no longer takes `this`. In answersRequest I accept both a timely answer and a late one, and I call dropped as a member of m_wire instead of the free IsoUplink function. I am changing CCigCisWidget, BigPage and CL2capWidget the same way so all the ISO pages read late results alike. Rebuilding a separate per-widget record of expired handles would only duplicate what the tracker already knows.

Edge cases: this page does not separate an abandoned request from a plain stray, unlike the CIG and BIG pages, which log "abandonedRequest()" for it. Here any outcome other than a timely or late answer still gets the generic drop line. resultForThisHandle still filters by handle before this check, so results for other handles should not reach it. A late result must be taken only once, so a repeat of it should still drop. Whether take clears the late entry needs a look in the tracker itself.

A test should send a data path setup and let the wait expire. It should then deliver the result and check that it is applied, not logged as dropped. A second copy of the same result should drop with "no request of it waits for its result" naming the handle. It should also check that the tracker's line about the expired wait names "handle N".